The streaming list decoder's `ListDecoder::run` is one long loop whose switch handles two different jobs. One job walks down the key path to the list. The other reads the list's elements and compacts them in place. Mixing them makes the code hard to follow and hard to profile. I want the two phases separated, with exactly the same results, error messages and resume-on-more-data behaviour. I also want the load benchmark to be able to measure the agent's side alone, without the server's cost of generating the list.

Today `run` is a single `for (;;)` over a switch on `state_`. Eleven states share it. Object, Member, Colon, Value and MemberNext walk through the enclosing objects to find the member named by each segment. List, ItemFirst, Item and ItemNext read the list and copy each element down to `w_`, recording a mark every `BulkItems::kStride` elements. Done and Failed end it. A scan that stops short hits `break`, which leaves the switch and lands in the shared tail. On `Scan::More`, that tail sets `retryAt_` to `pos_ + 2 * avail`, bumped to `size_ + 1` if it would not pass `size_`.

The `depth` used for the list's elements is computed at the top of every `run` call, although only the list states use it. Nothing is broken, but the two phases have different costs and different invariants. In a profile everything shows up as `run`, so I can't tell whether time goes to skipping members on the way in or to the per-element copy.

My plan is to give each phase its own method returning `Scan`, with one step per call. One method takes the path states and the other takes the list states; each has a default that returns Ok. `run` keeps the loop and all the shared handling. It returns on Done or Failed, picks the method by which group the state is in, continues on Ok, and otherwise falls into the same More/Eof/Bad handling as before.

Returning `Scan` rather than void keeps the "scan stopped short" signal explicit. This replaces the old `break`-out-of-switch trick, which would not survive a function boundary anyway. Failures from `pathError` and `failAt` return Ok, because they set the state to Failed and the loop's check ends the run. I prefer this to a pair of nested loops because the retry logic stays in one place.

The cases that need care are these:
- The Object state: originally a '[' gave an immediate path error, while any other non-'{' byte was first scanned to its end, so that an incomplete scalar asks for more data rather than failing early. I keep that ordering by scanning only when the byte is not '[', then calling `pathError(false)` either way.
- The List state: same pattern, with '{' in place of '['.
- ItemFirst and ItemNext: they used to `return` straight after setting Done. Now they return Ok and the loop's Done check stops it, which is equivalent.
- The element `depth`: it must stay `segments_.size() + 1`, and `depth - 1` for the non-list check.

I also note on the retry rule that it bounds how many times a token spanning many pieces is rescanned.

For measurement, the load benchmark gets a second argument. Argument 0 is the current generated-on-the-fly server. Argument 1 serves a body built beforehand in 256 KiB writes, so the figures are the agent's side alone. The byte count used for the peak-RSS ratio must come from whichever body is actually sent.

Separately, the revocation test asserts `loadsRunning() == 1` right after the finished load's page returns. The finished load's task may still be returning at that point, so that check should wait with `eventually` the way the later zero check does.

The existing decoder tests should pass untouched, since behaviour must not change. I want them, or a new one, to feed bodies split at every byte. That would pin down that a path error on a bracket versus a scalar, and an empty versus non-empty list, come out identically when a scan stops at each boundary. It would also confirm that compaction and marks match an unsplit read.